When the UPS server accepts this computer's login but refuses it the primary role, the program treats it as not logged in at all, although the server counts it among the computers on the UPS. It should be reported as logged in, with the refused primary role still flagged as a problem.

In the Refused case of NutSession::LogIn, I schedule the next attempt at now + LoginRetry and build loginProblem_ with one nested conditional. It covers UNKNOWN-UPS, an error starting with "PRIMARY ", ACCESS-DENIED and any other error, and returns true without setting loggedIn_. A "PRIMARY " error is different from the others: the login itself went through and only the primary request failed, so the server already lists us as attached. Leaving loggedIn_ unset misstates that. I split the PRIMARY case into its own branch that sets loggedIn_ and keeps the existing problem text. The other errors keep their current messages and stay logged out. I leave the retry scheduling as it is, but I still need to check how a retry behaves once loggedIn_ is already true.

Now that a session can be logged in while carrying a problem, Agent::FollowSharing has to follow. Its "Logged in to UPS ... as <role>" line would claim a role we were denied, so it should drop the role when State.Problem is set. Its warning should also name the real consequence when role_ is Primary: the other computers cannot be ordered down. Tests should pin down that a PRIMARY refusal gives LoggedIn true with the "primary role refused" text, and that UNKNOWN-UPS and ACCESS-DENIED still give LoggedIn false with their current messages.